Writing the database at a path in a shared, sticky folder such as /tmp is unreliable when a link sits at that path. When the kernel refuses to follow another user's link there, the program fails with a bare permission error and does not say that the path is another user's link. The rules for such links are also not pinned down by tests. Replacing the file must keep its other hard-link names, mode, owner and group. A full disk must leave the old text whole, and concurrent appenders and replacers must never lose, duplicate or tear a record.

OpenFollowingTrustedLinks opens each step of the path with O_NOFOLLOW. When that open fails, it treats the path as a link only if the error is ELOOP, lstat succeeds and the entry really is a link. Anything else goes straight to FailFile with the original errno. That matches what O_NOFOLLOW gives on a link in an ordinary folder. It misses the case where the kernel keeps links in shared folders to their owners. There the open fails with EACCES, the ELOOP test rejects it, and the caller gets a plain permission failure. Our own rules about which links to trust never get a say.

The fix I want is to stop keying on the errno. After any failed open I lstat the path. If it is a link, I go into the same trusted-link handling as before. If it is not, I fail with the original error. That way the existing policy decides, and it already produces messages like "'path' is another user's ...". The other choice would be to add EACCES next to ELOOP in the condition. That would miss whatever other error some kernel picks, and it is no simpler than asking lstat, which the code already calls. The kMostLinks cap on the number of hops stays where it is. I'll put a comment at the check so the EACCES case is not taken out again later.

The edge cases are about whose link it is and where it sits, so the tests need root and skip otherwise. I make a folder with full permissions plus the sticky bit, and a victim file anyone may write. In it I plant links owned by nobody, by another uid, by root as the folder owner, and one dangling link pointing at a file that does not exist yet. Opening nobody's link and the dangling one directly should give EACCES every time, and the dangling target must never get created. AppendLine as root through nobody's link must fail with the other-user message. Root's own link, and a link outside any shared folder, should still be followed. In a child running as nobody, nobody's own link and the folder owner's link work, and a stranger's link gives EACCES. At the end the victim must hold exactly the lines that were allowed, in order.

Replacing the file has its own rules, and I want them pinned down in the same pass. If the file has a second hard link, WriteWholeFile must rewrite it in place. The other name then sees the new bytes, the link count stays at 2, the mode is kept and no stray temporary file is left in the folder. When root appends to a file owned by nobody, the owner and group must stay nobody's. When nobody writes root's file in a sticky folder, nobody cannot create a root-owned file or rename over root's, so the write also has to happen in place. It should succeed and leave root as the owner.

The full-disk test gains an in-place case. With a hard link and a file-size limit set at the current length, writing a longer text must fail with EFBIG. The other name must keep the previous bytes, so the room has to be claimed before any byte is overwritten.

Finally I want a stress test. Four child processes, over twenty rounds, each add two hundred records of varying length, many crossing a page boundary. Even-numbered writers use LineAppender and odd ones use AppendLine; the test comment says AppendLine replaces the file while keeping what was appended. A small helper counts blank lines, unknown or damaged lines, duplicated records and missing records, and every round must come out "0 0 0 0".